Two things go wrong with the work thread's host today. First, a work thread can pick a board style for its board at startup, but the connect announcement to the whiteboard application always sends the device record's driver type. So a later announcement, for example after a silence, reports the wrong style. Second, the 100 ms release timer has no guarded window like the side-key timer has. A stop or expiry can race the main thread starting it, and stale expiries still count. I want the chosen style to persist for the board, and the release timer to behave exactly like the side-key timer.

Right now SetDriverType only forwards the type to m_pIPCSock, and only if the link exists. SendConnectToSoft ignores it and reads work->Device()->Info().driverType every time. A style the thread announces before the link exists is therefore lost. A style announced afterwards is overwritten whenever the connection is announced again. On the timer side, CreateEvent only opens m_sidekeyGate for EVENT_SIDEKEY_TIMER. StartTimer starts m_timerRelease unconditionally, and DeliverTimeout claims nothing for TIMEOUT_RELEASE when there is no work thread. The work thread cannot ask whether the release timer runs, stop it, or claim its expiry.

For the style, I keep it in the app as an atomic int, m_iDriverStyle, with -1 meaning "use the device record". It has to be atomic because the work thread calls SetDriverType while the main thread reads it in SendConnectToSoft. SetDriverType stores the value before taking m_linkLock, so the value survives even when there is no socket. The reset points matter. CreateWorkThread sets it to -1 before the new thread is created, because that thread's Init may call SetDriverType and must not be overwritten afterwards. DestoryWorkThread resets it when the board goes, so the next board doesn't inherit it. The alternative is to have the socket remember the type, but that fails when the link doesn't exist yet. SetDriverType then becomes an override of a new IWorkHost method.

For the release timer I reuse CSidekeyTimerGate as a second instance, m_releaseGate, rather than writing a new class. Its semantics already match: RequestStart in CreateEvent, Arm in StartTimer, and Claim on the expiry. StartTimer starts the timer only if Arm succeeds; otherwise it stops the timer, because the work thread closed the window in between. In DeliverTimeout's no-work-thread branch I claim the gate so the window still closes. IWorkHost gains IsReleaseTimerRunning, StopReleaseTimer and ClaimReleaseExpiry, and the work thread's release handling probably needs to use them under its lock. That still needs a look.

The recording host in the tests must implement the new methods. It opens the gate on EVENT_RELEASE_TIMER, exposes ArmRelease, and logs "style <type>". The existing release-timeout test has to open and arm the timer before OnTimer(TIMEOUT_RELEASE), since an expiry without a running window should now be dropped. Tests should pin down three things: a dropped unarmed expiry, a stopped window refusing to arm, and the announced style being logged.